The recorder that notes every error box of a run, and whether the game's window was still up when each opened, is private to one test file. Other tests, such as those now driving the real opening and show, need the same record without copying it.

Today this test file defines `ErrorBoxes` in its anonymous namespace. Its constructor installs a handler through `setErrorBoxHandler` that appends each box's text to `boxes`, along with `displayReleased`, which is `Application::exists() && Application::current().displayReleased()`. The destructor puts back the handler it replaced. The class is useful beyond this file. With the opening and `StartShow` becoming real stages instead of test hooks, more tests will probably want to check that nothing escaped into an error box. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared harness header and including that header here.

Nesting still works because each instance saves and restores whatever handler was there before. The shared header has to pull in `<string>`, `<vector>`, the declarations of `setErrorBoxHandler` and `ErrorBoxHandler`, and `Application` on its own. It also must sit in `tvz::testing` so the existing uses here resolve without edits. This file's tests should keep passing as they are: a box opened while the window is up is recorded with `displayReleased` false, and the previous handler is restored afterwards.